In demo mode, the tool dumps the whole core log but gives no quick answer to which driver libraries the core actually loaded. Anyone checking whether a driver, such as a new OSC one, was picked up has to dig through the raw log. A short summary is wanted: each loaded library's file name with its drivers, or a clear "none".

Right now main() can copy the log to core.log under options.output, then it prints "---- core.log ----" followed by the full text. The information about drivers is already in that log. A "library file: " line names the file, and a later "loaded with drivers: " line says what that library provided. So I don't need another query to the core. A small helper can read the log string line by line with istringstream and getline, remember the most recent file, and print filename() plus the driver list each time a "loaded with drivers" line comes in. I strip the path because only the file name is useful here.

I only call it when options.demo is set, and before the full log dump so the summary is easy to find. If no "loaded with drivers" line turns up, it prints "none". A library that was named but never loaded is skipped. A test should feed log text with zero, one and several library/driver pairs, plus a file line that has no drivers line after it.